The File menu has no way to reach a library of saved decks. Users can only open one deck file at a time or pick from recent files. The File menu should offer a "ﾃﾞｯｷﾗｲﾌﾞﾗﾘ(&L)..." item, placed right after the save command. From it, users can browse the stored decks and open one the same way a recent file opens.

Today the main window's File menu goes Open, Save, a separator, then the output-field option and the clipboard commands. The MainWindowTest spells out this order item by item with each caption. I am adding a deck library to the main window. The library needs the card database, settings and program directory from the program state. It also needs three callbacks. The first gets the deck panel's entries per kind. The second opens a chosen file through deckCommands_->OpenDeckFile, so decks load the same way recent files do. The third returns the card currently shown in the info panel. I am keeping these as callbacks rather than passing the panels in, so the library does not depend on the window's panels. The menu item should go in right after mnuSave, not at the end of the menu, because it belongs with the open and save commands.

The test has to pin down the exact position. mnuLibrary, captioned "ﾃﾞｯｷﾗｲﾌﾞﾗﾘ(&L)...", comes after mnuSave and before the first separator. The rest of the File menu keeps its order. Other tests that count File menu items probably need a look too.